When the backlog is opened over a set of choices and then closed with Enter or a left click, the press that closes it also reaches the hidden choices. This can leave a choice half-pressed, and the player's next click on a choice may not decide the choice they actually click. Closing the backlog should be a self-contained action. After leaving the backlog by any means (Enter, left click, Page Down, wheel down or right click), the choices should come back untouched, and the next click on a choice should decide exactly that choice.

Today CGameScene::OnLButtonDown returns early only when IsWindowHiddenByPlayer() holds. Otherwise it dispatches on m_SceneMode, so in choice mode the press probably goes to whichever box sits under the pointer, even while the backlog covers it. The VK_RETURN case in OnKeyDown behaves the same way: when the scene is in choice mode it forwards the key to m_pMessageWindow without checking whether the backlog is open. The release half of the gesture is what closes the backlog. The press half therefore lands on a choice the player cannot see. It probably leaves a pressed or armed state behind that interferes with the next real click.

The cleanest fix is to let the backlog own both halves of whatever gesture leaves it. I will guard the press side with m_bBacklogOpen: OnLButtonDown returns early, and Enter is not forwarded while the backlog is open. That way the choices never see a press they did not get a matching release for. I could instead reset the choices' pressed state when the backlog closes. That would fix the symptom after the fact rather than stop the stray input, and it would depend on knowing every piece of state a press can set. I still need to check that the up handlers close the backlog on their own without needing the matching down to have been processed.

The test should open a choice menu with two answers. It puts the pointer on the first box so that box has both hover and the key cursor, then opens the backlog with the wheel. It leaves the backlog with each exit in turn: Enter, a left click where the first box was, Page Down, wheel down and right click. After each exit it checks that the backlog is closed and the choices are visible again. It then moves to the second box and clicks it. The scene should be back in kModeRun with register 0 holding 20, the second answer's target. That result shows the first box was not pressed, and it covers the exits I am not changing as well.